Dialogs that need to do work as they open have no proper place to do it. When a dialog runs on screen, that work has to happen right after the dialog appears. When a test's handler answers the dialog, the same opening work has to run before the test acts in it, so the test drives the dialog through its real opening. If that opening closes the dialog itself, for example because no device is present, the test should have nothing left to do. Dialog code also needs a way to ask whether its dialog is currently running modally, so it can tell an open dialog from one that has closed.

Right now runModal sizes the dialog and centres it. Then it either passes the dialog to the installed DialogHandler's modal() or calls exec(). Nothing runs on opening. A dialog like the measurement form, which has to look for its head, set up its timer and select the edit field when it opens, can only do that in its constructor or in a showEvent. A test's handler never shows the dialog, so under test that opening code would be skipped or would behave differently. I want one opening hook that runs the same way in both paths.

I'll keep the handler in a small child QObject of the dialog with a fixed object name. It is then destroyed along with the dialog, needs no global map, and setOnActivate can replace it by deleting the existing child first. Whether the dialog is running is kept in a dynamic property, set on entry. It is cleared by a connection to QDialog::finished, which covers any done() call, and cleared again after the run in case finished never fired. On the exec path the handler has to be queued with a zero-delay QTimer::singleShot so that it runs once exec() has shown the dialog. Calling it synchronously would run it before the dialog is visible. On the handler path I call it directly before h->modal(). If the opening already closed the dialog, I skip modal() and return dialog.result(). The existing mapping of mrNone and Rejected to mrCancel still applies. The handler runs through guard, so an exception in it is reported instead of escaping runModal.

The header needs both declarations with comments that describe the two paths. The measurement dialog will probably use setOnActivate for its opening. Tests should check that the opening runs before the test's actions, that a dialog which closes itself during those actions returns mrCancel, and that runningModally is false after the run.